The coordinate parser's format dispatch is a long switch with a redundant degrees case that repeats the default branch. It reads as if degrees needs special handling when it does not. We want it shorter and clearer, with parsing behaviour exactly unchanged for every format value.

Right now the parser strips an optional leading minus, then switches on `format`. `kFormatDegrees` and the default both call `readDecimal`, `kFormatMinutes` calls `readMinutesForm`, and `kFormatSeconds` calls `readSecondsForm`, each writing into a mutable `read` flag. That flag starts as `false`, but every path overwrites it. The explicit degrees case adds nothing, and the mutable flag suggests a fall-through path that does not exist.

I'll replace it with a chained conditional. Minutes and seconds go to their own readers, and everything else goes to `readDecimal`, which keeps degrees and any unknown format on the decimal path as before. This also lets `read` become `const`. The follow-on handling of the negative sign and the `format <= kFormatSeconds` check stays as it is. A test should run each of the three named formats plus an out-of-range format value, with and without a leading minus, and confirm that results and failure returns match the current behaviour.